The search endpoint takes only q, limit, offset and matchingStrategy. Filtering and sorting are not accepted there, so a query string containing them is refused as an unknown parameter. Searches should accept `filter` and `sort` and apply them to the results. An invalid sort expression should be reported as its own kind of error.

Right now search_json builds an optional Shown from the settings' displayed attributes and then calls find_matches with the database, the query text, offset, limit, the parsed query and request.strategy. Nothing from the request's filter or sort reaches the matcher. The fix is to take those from the request, check them against the index settings (which say what is filterable and sortable), and pass the resulting options into find_matches. I will put this in a small refinement object from a new refine header, built by refinement_of(settings, request). That keeps filter parsing and sort validation out of this function, which already juggles offset, limit and display. find_matches then needs an extra parameter for the options. I still need to check its other callers.

Some edge cases matter. With no filter and no sort, refinement_of should still return a usable object, because I call refine->options() without a null check. Validation errors have to surface before matching starts. A bad filter gives LUMIDEX_ERROR_INVALID_FILTER, and a sort that is not "attribute:asc"/"attribute:desc", or that names a non-sortable attribute, gives the new LUMIDEX_ERROR_INVALID_SORT. The router must accept filter and sort, and its unknown-parameter message must list them after matchingStrategy. Tests should pin down that message text. They should also check that sorting orders the hits, that filtering narrows them, and that both invalid cases are refused.